The simulated instrument refuses Report Server ID (function 17), the same way it refuses any other function its Modbus server lacks. Clients that probe the device with that request get an exception instead of an identification. The simulator should answer it by default, with a way to turn this off.

Today TSimulatorConnection::DispatchToServers logs the request and applies the drop fault. It then hands every transaction to TModbusConnection::DispatchToServers, and the library's server there refuses function 17. Report Server ID does not belong to the instrument model's register map, so I want to answer it in the connection layer. Only the connection knows the raw query bytes. I would rather not patch the library's server. The connection gets a ServerIdReply callback. When that callback is set, the query is at least two bytes long, and byte 1 is FunctionCodes::ReportServerID, the connection builds the reply itself: the address, the function code, a byte count, then the data. Any other request still goes to the base class. The simulator supplies the data when its options allow it: server id 0x2A, a run indicator of 0xFF while acquiring and 0x00 otherwise, then a text that carries the seed.

The built reply still passes through DescribeReply and the corrupt-reply fault, so logging and fault injection behave the same as for other replies. The byte count is cast to a single byte. A long text could overflow it, but the text is short. Tests should pin down three things. The reply bytes and the run indicator must follow acquisition state. A dropped request must stay unanswered. With the option off, the request must be refused as before.